The space–time map window's class is still called CarteWindow, a French leftover, while its sibling windows carry English names. Rename it so the code reads consistently and callers, tests and benchmarks all refer to one English name. Window kind identifiers and object names stay unchanged.

This registration file maps each WindowKind to a factory lambda. FrmCarte still constructs a CarteWindow, while its neighbours, EvolutionWindow, ConvergenceWindow and AboutWindow, use English class names. The class header and its implementation are being renamed to MapWindow. Two members become clearer at the same time: lblLecture_ turns into readOutLabel_ and tmrActualise_ into refreshTimer_. Once the class is renamed, this factory stops compiling unless it constructs the new name, so the change here is a one-line fix.

I keep WindowKind::FrmCarte, the "FrmCarte" window object name and the "LblLecture" object name as they are. Tests look widgets up by these strings, so renaming them would widen the change and break those lookups. The enum rename can be a separate step if it is wanted.

The map tests, the first-paint benchmark and the report builder all construct the class directly, so they need the new name too. The build itself checks the rename. The existing test that goes through ModGeneral::showWindow(FrmCarte) and casts the result to MapWindow confirms the factory wiring.